Several source files no longer match the project's formatter settings. In this file, the function that trims leading blank lines from a definition and the lexicon reader's number error messages are wrapped by hand, in ways the formatter would not produce. A formatting check over the tree therefore flags them. Reformat these spots to the house style so the check passes, without changing any behaviour or message text.

In finishDefinition there is a string_view constructed over one line of the definition. Its argument list is broken after the first argument, with the second argument pushed out to the opening parenthesis, and the line runs past the column limit the formatter enforces. In readLexiconSource, the "is outside 1 to 65535" error is split across two lines even though the whole expression fits on one. The ascending-number error nests a conditional inside at(), and the formatter wants that assignment broken right after the equals sign. None of this is a fault in logic. It is only drift from the formatter, and the same drift shows up in the other files being touched: the import tool, the JSON reader and the fuzz seed builder.

I will let the formatter decide where every break goes rather than rewrapping by hand, so that another run leaves the file as it is. What matters is that each token stays the same. The bounds check, meaning zero or more than 65535, must remain exactly as it is. The repeats-line and comes-after wording and the "; numbers must ascend" suffix must stay word for word. Nothing beyond this file needs to change in response. For testing, the existing lexicon tests should still pass untouched, and a formatter dry run with errors enabled over the tree should come back clean.